The names in the course and treatment code are unclear or misleading. The per-treatment record type is still called TCondition, although it is simply the record of one treatment. The method the schedule panel calls for every dialog result other than Update or Clear is named undoTreatment, yet the code notes that it writes the records back unchanged, as every result does. Callers also reach straight into the dosing session's fields (grid.inc, tables, MEDImport, ExpectDose). I want names that say what each thing is and does, with no change in behaviour, so the next person reading this code is not misled.

In this file recordTreatment takes a TCondition& out of records_ and applies the entry to it. undoTreatment carries a comment saying that every result of the dialog writes the records back, "Undo" included. mergeWithStore and adoptIncrements read and assign dosing_.grid.inc directly. The name undoTreatment suggests a rollback, but the method stores what is already held. Elsewhere the session's public fields are poked at from outside: MEDImport is set around a load, the age is pushed through SetOld and ageText, and the panel reads ExpectDose.

I am renaming rather than reshaping anything. The record type becomes TreatmentRecord, and its header moves from treatment/Condition.h to treatment/TreatmentRecord.h. undoTreatment becomes writeBackTreatments, so the name matches its comment, and the file's opening comment should say the same. The session gets accessors: grid(), tables(), gridEnabled() and plannedDose(). It also gets setters for what outsiders change: setIncrements, setIncrement, setLoadingStoredCourse, setAge, showAgeText, enterAge and chooseSkinType. Writing through setIncrements instead of assigning grid.inc leaves room for the session to keep its own state consistent. adoptIncrements must keep its early return when the merged texts equal what the grid holds, and must still call computePlan after adopting. The same edits reach the schedule panel (its painter lambda, the dialog load, keyReleased and refresh) and the OpenCourse header (the records() array type, factors(), and the include). In that header connectDatabase also now takes the location explicitly; the callers of that need a separate look.

Tests should pin down that nothing moved. Merging increments from another workstation still recomputes the plan only when the cells differ. Every dialog result other than Update or Clear still stores the records unchanged. Loading a course with no stored age still shows an empty age box.